The one-chunk uploader keeps its progress percentage in static state shared by every transfer object, so a second transfer or attempt can inherit the first one's progress. Its progress display and transfer report also sit apart from the rest of the program's progress output. Each transfer should track its own progress and show it the same way the rest of the tooling does. The type that writes the run's result should also be named for what it does.

The transfer class declares a static `lastPercent`, the highest percentage shown in this attempt, and a static `printTransferReport(elapsedMilliseconds, bodySize)`. Because `lastPercent` is class-wide, every instance shares it and it has to be reset by hand between attempts. Any reset that is missed leaves a new attempt silent until it passes the old mark. I plan to replace both with a per-object progress member built from the shared progress component, set to report steps as they are reached. The state then lives and dies with the transfer. I prefer that to keeping the static and adding more resets, because the static is the cause of the problem, not a missing reset. `showProgress` keeps its defaults, and `bytes_total` of 1 probably still guards the percentage division.

In the same pass, the result type becomes a writer. `setResultFile` turns into `setResultWriter` here and in the watchdog, and both entry points that hand it over need to follow. The callers of `printTransferReport` still need a look so they move to the new report path. A test should pin down that a retried attempt shows its progress from the start again. It should also check that each step is shown once and never goes backwards, and that the stall path still writes its result through the watchdog.